Reports raised by an engine thread, whether client connect, retry waits, or a connection loop, can sit in the reporting sink while that thread blocks indefinitely or for a long connect time-out. Users then see stale or missing messages until something wakes the thread. Reports should be handed over before a thread goes to sleep.

Right now `waitBeforeRetry` and `connectAndServe` call `platform::waitForEvent` and `platform::waitForAny` with only their wait items, the time-out and the error slot. Anything the reporter has buffered stays in the sink while the thread sleeps, possibly with `kWaitForever` or a long `tcpClientConnectTimeoutMs`. I could flush after every report, but that costs a hand-over per message on the hot path. Flushing only when the wait would actually sleep is cheaper. So I pass `reporter.beforeBlocking()` into these waits. The platform wait then does one zero-time-out poll first, and if nothing is ready it calls the hook once and waits again.

Edge cases: a wait with a time-out of 0, as `waitBeforeRetry` gets for negative intervals, never runs the hook. An item that is already ready returns without flushing. The same argument has to reach the listener, the connection loop, and a final `env.sink.flush()` after each server client thread. A test should buffer a report, block on a wait, and check the sink received it before the stop event fires.